Test loop devices are torn down blindly. When a test object goes away, it unmounts from the device node, deletes partitions and detaches, even if the device was already detached and then bound by someone else. A test can therefore tear apart another user's loop device. Teardown should act only while the device is still bound the way the test bound it. The descriptor must still be closed every time.

Right now `~LoopDevice` unmounts whatever comes from "/dev/" + FName, deletes each partition in FPartitions through BLKPG, clears the loop with LOOP_CLR_FD and closes the descriptor. It does this whatever the device has become since it was set up. `LoopDisk`, `LoopOver` and `FailingDisk` repeat the same sequence, and `LoopDisk` and `FailingDisk` also set LO_FLAGS_AUTOCLEAR. A loop device can be released and handed to another binder while a test still holds its number, so a blind teardown can unmount and detach a stranger's disk. The fix is to record the binding when LOOP_SET_FD succeeds, in both attach paths of `LoopDevice`. I use the diskseq from sysfs for this, because it is renewed on every bind and detach. I avoid LOOP_GET_STATUS64 and stat of the backing file, since those could wait on a stalled FUSE server.

One shared helper in the LoopTest namespace does the check, the unmount, the partition deletes and the detach, and it always closes the descriptor. All four classes call it. If diskseq is empty because the kernel gives no disk sequence numbers, the helper falls back to the old unconditional teardown. A test should cover two cases: a device rebound by someone else is left mounted and bound, and a device that is still ours is cleaned up fully, partitions included.